When a file is opened and its first bytes are read to tell its text form, those bytes are kept in a separate string for each file and then copied into the grep's read buffer. That adds an allocation and a copy for every file searched. The bytes already read should stay where the grep reads on from, with results unchanged.

Today `OpenedFile` carries its first bytes in a `std::string head`. The `TTxtFile` constructor reserves room, writes the '\n' sentinel at `size_`, memcpys `head` in after it, and then sets `read_total_`, `last_byte_` and possibly `file_end_`. I want `UnicodeCopy::Make` to read the beginning straight into the grep's own `TxtBuffer`, starting after the first byte. `OpenedFile` then holds, for its first bytes, only a `storage` pointer and a byte count. `TGrep::Storage()` lends that buffer, and `Work` passes it to `Make`. I add `TxtBuffer::Renew` so `Make` can get room without keeping old contents.

In the constructor, when `opened->storage` is the buffer `TTxtFile` works in (`store_`), the bytes are already at `buf_ + 1`. I set `size_` to `1 + head` before `Reserve`, which probably keeps the first `size_` bytes when it grows; I need to check that. Only then do I write the sentinel at `buf_[0]`. When the storage differs, I reserve and copy from `storage->data + 1`. When `storage` is null, `head` is 0 and nothing changes. Tests should cover a file that `Make` hands back to `GrepFile`, with the head in shared storage, in a different storage, or empty. They should also check that `file_end_` is set when the head already reaches `expect_`.